Call lookup gets several slashed and numbered calls wrong. A Club Log exception signed with a call-area digit (4L1QRQ/3) loses its listed entity and falls back to a prefix. An exception marked as an invalid operation still resolves to a country once /P or similar is added. Calls that start with a prefix the data lists in slash form (VQ9/A, FO/M) are never placed there. Special-event calls with multi-digit numbers, such as R11QRP/8, get the wrong district. Lookups should follow the data in all four cases so these QSOs count where they belong, or count for nothing.

Today LocateCall drops a call's endings, joins the remaining parts into a buffer, and returns kListedCall only when there is no area digit and the rest is a listed call. Everything else becomes kPrefix. So an invalid operation hidden behind /P reaches the prefix lookup and gets a country. A listed call signed with a digit also loses its exception. A PFX/X prefix is never tried, because the call is taken apart at its '/'s before anything is looked up. MoveToCallArea also replaces only the last digit of the prefix. That is right for S53BB/3, but R11QRP/8 becomes R18QRP instead of R8QRP.

I'll extend the CallDirectory interface with IsInvalidOperation, IsListedSlashPrefix, ListedCallKeepsAreaDigit and IsUnitedStates. Each has a default that returns false, so the cty resolver keeps its current behaviour unless it opts in. ListedCallKeepsAreaDigit has to be a per-source switch. Club Log exceptions name an operation and its country. The cty files' exact calls mostly carry a home station's zones, and a digit should move the call away from those. The United States check is still needed under Club Log: KC4AAA/4 is at home, so a digit that puts a listed call in a US district must not keep the exception. CallLocationKind gains kInvalidOperation and kSlashPrefix. The Club Log resolver then answers with an invalid-operation kind or looks the text up in a separate slash-prefix table. The constructor builds that table from the prefixes that contain '/', uppercased.

Before the endings are dropped, I take the candidate PFX/X from the first two parts. It only counts if the data lists it, and a listed or invalid rest still wins over it. The buffer-joining code becomes a small JoinParts helper so the rest is built in one place. In MoveToCallArea, a run of two or more digits counts as one number only when the letters before it are themselves a known prefix. Otherwise S53BB would turn into S3BB.

Tests should cover R11QRP/8 giving R8QRP while S53BB/3 stays S53BB. They should cover a listed call with a digit keeping its entity under Club Log but not under cty, and KC4-style US district calls. They also need an invalid operation with /P, and VQ9/A and FO/M calls with further parts.